Extracting a pack's entries one by one into a folder slows down as the pack grows. Each named extraction walks the pack from its first byte up to the entry to find the name a listing gives it, so a whole pack costs quadratic reads. Consecutive extractions from the same pack should reuse the earlier work and not start again from the beginning. The names must still match the listing exactly. They must also stay correct when a file is rewritten in place at the same size, when several packs are extracted in turns, and when many threads call in at once.

Today `NameEntry` runs a fresh `StartPackWalk` from offset 0 and calls `WalkToEntryAt` until it reaches the magic at `position`. It formats the entry's index if it lands on it exactly, returns the walk's `end_result` on a read failure, and otherwise falls back to `FormatUnlistedName`. `ReadScreen` calls it on a file handle and `TakeEntryFromImage` calls it on a memory image, so every named extraction pays for the whole prefix of the pack. I want a walk that survives between calls, so the next request resumes where the last one stopped. I'll put that in a separate walk cache behind one call, `NameEntryAt`, which takes the handle or the bytes, the total length, the position and the entry's own bytes. `WalkToEntryAt` then has no callers and can go.

The risky part is deciding when a kept walk is still valid. Keying on the path is wrong. I'll key on the handle's file identity and write time via `GetFileInformationByHandle`, which the POSIX shim needs to gain, filled from `fstat`. Size and time alone miss a same-size rewrite whose time has been put back. So I'll pass in the entry's bytes and compare them with what the kept walk recorded for that position, probably the section table, and drop the walk on any mismatch. An image has no handle, so it gets `INVALID_HANDLE_VALUE` plus its bytes. A read failure must still fail the naming rather than leave a poisoned walk behind. Unlisted positions keep their position name.

The cache holds only a few walks, so packs beyond that count evict each other. A walk in use by one thread must not be reset under it by another. A test should rewrite a file in place so entry 1 lands where entry 2 stood, once with a newer time and once with the old time restored, and expect the new name both times. Other tests should extract two packs and then six in turns, forwards and back, and run the many-threads test with more packs than the cache keeps.